When a backup job fails, the job list shows only the short last-run message, for example "Failed". The reason is gone: the store keeps nothing for it, so the user can't tell why the job failed without rerunning it. Copying a job also carries over the source's last-run record, so the new job looks as if it has already run. The wizard can also overwrite an existing job of the same name when saving a new one.

Wanted: keep a failed run's reason across restarts and show it. Start copies with no run history. Make the wizard refuse a name that is already taken. Existing stores must be taken over without losing any records.

Right now the store header declares schema version 2, and the last-run record is only a status, a message and a date. The engine's save, SaveSchedule(entry, false), writes just the fields marked Writer::Run. So adding a reason means a new jobs column, last_run_reason, registered in the field table as Writer::Run. The engine's save then persists it without further code. SchemaVersion goes to 3, and migrate() has to add the column for stores at version 1 or 2. I'll check PRAGMA table_info before the ALTER so that a store which already has the column is left alone. A test should build a version-2 store, drop the column, and confirm that the old status and message survive, the reason reads empty, user_version ends at SchemaVersion, and a later engine save keeps a reason without touching the message.

CopyJob currently copies the whole row, last-run record included. A copy has never run, so right after the copy I'll clear last_run_date, status, message and reason on the new row. The header comment on CopyJob needs to say this.

For the wizard I'll add AddSchedule. It shares the editor path through a private saveFromEditor(entry, onlyNew) and throws JobStoreError, within the same transaction, if the name already exists. That avoids a separate exists-then-save check that could race. SaveSchedule then just branches on fromEditor instead of nesting the engine path. The tooltip side needs a FailureReason helper that prefers the stored reason and hides the bare "Failed" message, so older rows without a reason stay clean.